Regions beyond the view distance should also be drawn, as coarse meshes, up to a further far distance. That coarse mesh is a cache like the full mesh, so it must stay correct over the indexator's lifetime. When the mesh thread count changes, a pending coarse build has to be dropped. When all meshes are discarded or a cube type changes, the affected coarse meshes must be made again, so the distant view never shows outdated types or textures.

Today three maintenance paths in WorldIndexator deal only with the full mesh. setMeshThreads resets the workers and discards pending full meshes. discardAllMeshes discards every region's mesh and sets emptyMeshesVersion to all ones. outdateMeshes walks the table and marks regions whose meshes use a type. Each region now also carries a coarse mesh (farMesh, farTypes, farStale, pendingFar). Without changes here, a far job could outlive the workers it was submitted to, and a coarse mesh could survive a full discard or a cube type change. In setMeshThreads I call cancelFarJob on every region alongside the existing discard. In discardAllMeshes I call discardFarMesh, and I set farTypesVersion to all ones, the way emptyMeshesVersion is handled, so the far bookkeeping is recomputed. That member still needs declaring in the header.

For outdateMeshes I don't discard the coarse mesh. I set farStale and cancel any pending job, so the old coarse mesh stays on screen until its replacement arrives, just as the full mesh does. The neighbour loop doesn't apply here: a coarse mesh shows only its own zones' types. So I test farTypes directly, or everything when type is negative, and do this before the `uses` early continue. A test should check that a type change marks only the coarse meshes containing that type as stale, and that a thread change leaves no pendingFar.